The installer's page identifiers are loose constants such as kPageProgress and kPageResult, so any integer can be assigned to or compared with the current page, and a wrong one slips through. Pages should instead be a distinct named set, spelled like Page::Progress, and the uninstall-mode tests should check page transitions using those names.

In the first of these uninstall-mode tests, app.page is compared against kPageProgress after the install command is issued and the worker is held. After Finish, whether it reports success or the in-use failure message, it is compared against kPageResult. Those names read like plain prefixed constants, probably ints or an unscoped enum, so nothing stops a stray number or an unrelated constant from being compared with the page. The page type itself is changing elsewhere to a scoped Page enumeration, and these assertions have to follow it or they will no longer compile. I keep every assertion where it is and only swap in Page::Progress and Page::Result. The checks on which buttons are visible and the Localize expectations ("Try Again", "Uninstall Failed") stay unchanged.

If the scoped enum has no stream operator, ASSERT_EQ may print failures as raw bytes. That is acceptable, though a printer could be added later. Every other test that references the old kPage names probably needs the same rename, and I will search for any remaining uses.